The end-to-end tests carry two helpers for a test-owned POSIX message queue. The shared one in the test support only receives raw messages and reports the queue depth. The misbehaving-peer tests keep a private near-copy that can also collect notification texts, fill itself like a client that has stopped reading, and build the queue-client registration argument. Other test files cannot reach those abilities without copying them again. I want one shared queue helper, with the registration argument builder, that any end-to-end test can use. The misbehaving-peer tests should then drop their own copy.

Today `PrivateQueue` opens its queue `O_RDONLY | O_CREAT` with `maxMessages` messages of `kQueueMessageSize` bytes. `receive` builds its own absolute `CLOCK_REALTIME` deadline by hand and calls `mq_timedreceive`, returning an empty vector on timeout. The misbehaving-peer tests instead define `OwnQueue`. It opens `O_RDWR | O_NONBLOCK` with a hard-coded 1500-byte message size. It fills with `mq_send` until `EAGAIN`, and gathers texts by polling `queued()` through `waitUntil` before each `mq_receive`. That file also defines `queueRegistration` locally. I want to move these abilities into `PrivateQueue`, plus the builder into the support file, so the duplicate can go.

Filling needs write access, so the open mode becomes `O_RDWR`. I keep the queue blocking, so `fill` uses `mq_timedsend` with a deadline at the epoch. On a full queue that fails at once with `ETIMEDOUT`, which is what I return as success; any other errno means the fill did not stop because the queue was full. For `texts`, I reuse `receive(waitMs)` in a loop rather than polling the depth. It stops at the first empty result, so each message must arrive within `waitMs` of the previous one. Each text has its trailing NUL stripped, and an empty text stays empty. A zero-length message would also end the loop, but notifications probably never have zero length. The hand-written deadline arithmetic goes to a shared `deadlineIn`, which probably lives in the requester support that the header now includes; I still need to confirm it uses `CLOCK_REALTIME`, as `mq_timedreceive` requires. That also lets the `<time.h>` include go.

The header declares `texts`, `fill` and `queueRegistration`. The misbehaving-peer tests replace `OwnQueue` with `PrivateQueue` and drop their local builder and the cleanup include. Tests should pin down three things: `fill` returns true and `queued()` reaches the queue's maximum; `texts` returns the notification texts in order without the NUL; and `queueRegistration` still produces the flag followed by the NUL-terminated name that the daemon accepts.